The rest timer is missing several things people keep asking for. Today the only way to step away for a meeting is Stop, and then work never starts again unless it is restarted by hand. A person who leaves the desk or locks the screen still gets work-time reminders and is not credited with a rest. Reminders also sweep over presentations and full-screen programs. The wanted outcome is a timed pause from the tray menu (30, 60 or 120 minutes) that starts work again by itself and says so. Time away should count as rest. Reminders should stay quiet while the person is busy full-screen. The choices should be kept in restwarden.ini between runs.

The Master class holds the timer state and drives everything through tick(). Each reminder case in tick() sets repeatCount, calls startNotice() and playAlert() inline, and there are three near-identical copies of that. stop() simply stops; nothing brings work back later. The only settings object is Property, which is saved to param.dat. There is no state for a lock or for time away, so a locked or empty desk looks exactly like someone working.

For the pause I add menu commands CmdPause30, CmdPause60 and CmdPause120, plus an id for the submenu itself. I also add a pauseMinutesLeft counter that is never saved, so a restart starts work as usual. pause() has to set the counter before calling stop(), so the tray tip can already show the pause. The counter is cleared in startWork() and startRest(), so any manual start cancels the pause. In tick() the pause's last minute is still logged as stopped. When the count reaches zero I skip the ordinary showMinute(), call startWork(), and show a new pause-end notice. A test should check that a 30-minute pause starts work on exactly the 30th tick and that an earlier manual start clears it.

The quiet rule belongs in one place, so I fold the three copies into startNoticeSeries(runs). It returns early when the option is on and the person is busy. The skipped series is dropped, not queued, because a reminder that arrives after a presentation is stale. Detecting busyness needs the shell notification state and the foreground window from the platform layer. The rule itself can live apart so it is testable without Windows.

Away time depends on two signals. One is the time since the last input. The other is the session lock, since a locked session may not report input in a useful way. I keep sessionLocked and lockedAt on the UI thread, and awayMilliseconds() returns whichever span is longer. restWhileAway() runs before advance() in tick(), so a rest that begins there counts this minute. The new choices go in an Options struct that is forward-declared here and owned by Master. It is loaded in the constructor and saved in the destructor after the log and Property, and saveForShutdown's comment has to mention it too. Tests should cover a lock that is longer than the idle time, and an Options value that round-trips through the ini file.